General-purpose UI pieces are scattered across feature folders. The switch factory, fonts and colour helpers live under the import feature, and the settings kit, tips and elided label live under chrome and app. The send feature's destinations view has to reach into import's UI code just to get a switch or a secondary colour. These shared widgets should sit in one neutral home, so that features depend on a common layer instead of on each other.

Right now this settings view includes "chrome/ui/SettingsKit.h" and "import/ui/ImportLook.h". It builds its six switches, m_openOnCard through m_separateVideos, with ImportLook::makeSwitch(). The name ImportLook ties a generic styling helper to one feature, yet DestinationsSettingsView in send also uses it for accent, tertiary, caption and makeSwitch. I am moving these shared helpers into a widgets folder. I am renaming ImportLook to Looks because nothing in it is specific to import. Leaving the files in place and only re-exporting them would keep the wrong dependency direction. So every consumer switches to the new include paths and the new namespace in one sweep.

In this file that means two include changes and six makeSwitch call sites. ImportSymbols and PanelHeader keep their names but move to widgets, which matters for ImportView and the backup editor. The build files probably need the moved sources listed under their new paths. A leftover ImportLook:: reference anywhere will fail to compile, which is the main check. Existing tests only need updated includes. Behaviour should be identical, so the settings view should still wire each switch to ImportSettings as before.